The printout of suppliers whose CIF/NIF looks wrong does all of its own printing work: the Arial font sized in twips, single-line text drawing, the Letter portrait layout with margins, the page loop that scales the painter from twips to the device, and the PDF export with its title and creator. Further printable reports need exactly the same machinery, and copying it into each one would let them drift apart. I want this report to print and export as it does today, with the shared parts kept in one place that every report uses.

Today ErrorEnCIF keeps a local kTwipsPerPoint of 20 and a reportFont that builds an Arial face with its pixel size set to pointSize times that constant. A local drawText sets the font and draws one left-aligned, top-aligned line. pageLayout converts ReportLayout::kMargin from twips to inches by dividing by 1440 and returns a Letter portrait layout. print begins a QPainter on the device, scales it by logicalDpiX over 1440, and calls paintPage for each page, with newPage between pages. exportPdf sets up a QPdfWriter at 1440 dpi with the layout, a title and a hard-coded creator string, then calls print. None of this is specific to the CIF report apart from the title and the page painting, so a second report would have to duplicate all of it.

I will move these pieces into a ReportPainting namespace: font, drawText with an optional alignment that defaults to left, a drawFittedText that elides on the right for later reports, printPages taking a page count and a PagePainter callback, exportPdf taking the path, layout, title, page count and callback, and portrait taking a page size and a margin in twips. The twips-per-point and twips-per-inch constants live there once. I prefer free functions with a std::function callback to a base class. The reports differ only in how they paint a page, and a callback lets ErrorEnCIF hand over a lambda that calls its own paintPage without changing its hierarchy.

ErrorEnCIF keeps reportFont as a thin wrapper so its painting code stays the same. It pulls in drawText with a using declaration, and the default alignment keeps its current left alignment. print and exportPdf become one-line delegations. The one behavioural change is the PDF creator, which now comes from kApplicationTitle instead of a literal. I should check that this constant reads as intended. The error paths stay as they are: false when begin or newPage fails, otherwise the result of end.

A test should pin down that the exported PDF still has the same page count and title. It should also check that printing stops and returns false when the device cannot start a new page. Checking that the fonts keep their twip size would guard the unit conversion.